Today a profile id, which is the key the traffic statistics files are named after, is only checked for being a single file name. It can be any length. A long id passes that check, but then the files built from it fail to be created: the document's or snapshot's temporary file, or the name a corrupt document is moved aside to, is longer than a file-name component may be. The result is an obscure OS error at persist time, not a clear rejection up front. Long ids should be refused everywhere keys are checked, including `--profile-id`, with a message that states the byte limit. Every id that is accepted should be able to name all of its files.

Every entry point here guards the key with text::is_single_component. That covers read_traffic_stats, both load_traffic_stats overloads, save_traffic_stats_as and save_traffic_stats, plus persist_traffic_stats and write_session_snapshot elsewhere. The check rejects separators, NUL, "." and "..", but not length. The names built from the key append ".json", ".lock" or ".session.json". Atomic writes then append a temporary suffix to the target name. move_aside builds "<key>.json.corrupt-<now>" and may add "-<n>". So a key that is itself well under NAME_MAX can still produce a name that is too long, and that only shows up as an OS error in the middle of a write.

I want a single bound: the longest key for which every derived name fits in NAME_MAX. To compute it I need the widest suffix of each kind. For the temporary name I will have the atomic-write header publish kMaxTempSuffixBytes. Its value is ".tmp-", the pid, ".", a counter, "." and eight hex digits, each at its widest. Keeping that number next to the code that builds the name is better than hardcoding it here. For the corrupt name I take the widest uint64 time plus "-" and the digits of the largest counter. That counter limit needs to be shared with move_aside, so I am lifting the 1000 into kMaxCorruptNameTries in the header. I am also moving the corrupt-name formatting into corrupt_file_name, so the bound and the real name come from the same place. The lock name has no temporary file. The stats and snapshot names each get the temporary suffix. max_key_bytes is NAME_MAX minus the largest of these, and it is computed at compile time with constexpr helpers.

I could instead check the length of each name at the moment it is built. I am not doing that, for three reasons. The temporary name varies from run to run. The error would surface late. And a key could save today and then fail on its first move-aside. A fixed worst-case bound means a key that is accepted always works.

is_usable_key combines the component check with the length check, and it replaces the old check at every guard. invalid_key_error should say which rule failed. If the key is a single component, the failure must be length, so the message says "longer than N bytes". Otherwise it keeps "not a single file name". The message that rejects an invalid --profile-id also needs to quote the limit, taken from max_key_bytes, so the CLI and the storage layer cannot disagree.

Edge cases: the limit is in bytes, not characters, so multibyte ids hit it sooner. A key of exactly max_key_bytes must work. One byte more must be refused before any directory is created. The header comment must document the corrupt-name format, including the counter running from 1 to 999.

The test should persist with a key of exactly max_key_bytes, which on this platform should be 207. It should load that key back, write a session snapshot, and force a move-aside at the maximum uint64 time. Each name it produces should exist. A key one byte longer should fail persist with "longer than 207 bytes", should fail the snapshot, and should leave the target folder uncreated.